The test sources are laid out by hand and drift from the project's clang-format style. Examples are two spaces before trailing comments, over-long macro definitions and calls, and brace lists with no inner spaces. Running the formatter makes noisy diffs. The tests should match what clang-format produces, with no change in behaviour.

This header holds the test deadlines, testsupport::kProgramDeadlineMs and testsupport::kDeadlineMs. It then redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE so that they use kDeadlineMs, because Qt's 5-second default is too short on a slow machine. The formatter disagrees with two things here. The closing namespace comment has two spaces before it instead of one. The QTRY_VERIFY2 and QTRY_COMPARE definitions run past the column limit. The fix is to do what the formatter does: one space before the comment, and each long macro body moved onto a continuation line with backslashes aligned at the limit. Nothing is hand-tuned.

The risk to watch is the macro continuations. A backslash must be the last character on its line, and the expansions must stay token-for-token the same. Otherwise the timeouts quietly change. The other test files get the same pass: comment spacing, brace-init spacing and argument wrapping. The check is simply that the suite still builds and passes as before, and that clang-format then reports no changes.